Automated end-to-end tests of the GTK shell stall whenever the app opens an open or save file dialog, because nothing can click through the native picker. When the app runs in automation mode, a test should be able to supply the dialog's result ahead of time. That result can be a path, a list of paths, or a cancellation. Without a supplied answer, the real dialog should still appear.

Today show_file_dialog always builds a GtkFileChooser. It picks the save, folder or open action, adds filters, and calls `done` later with a path, a list, or null when the user cancels. Under test there is no user, so any flow that touches a picker blocks. I want to short-circuit at the top of show_file_dialog. If TESMAR_AUTOMATION is exactly "1" and TESMAR_AUTOMATION_DIALOG_ANSWER names a file, I read that file with g_file_get_contents, parse it as JSON without exceptions, hand the value straight to `done` and return. The JSON carries the same shapes `done` already expects, so callers need no change, and a JSON null naturally means a cancelled dialog. I read a file rather than putting the JSON in the variable itself. That way a test can rewrite the answer between dialogs without restarting the app.

For edge cases: an unset variable, a value other than "1", a missing or unreadable file, or unparsable JSON all fall back to the real dialog rather than inventing an answer. I free the buffer with g_free once it is parsed. The header comment should mention the override. Tests should pin down four things: a path, a list and null each reach `done` unchanged, and without the environment set the chooser still opens.